Seed strings with an unsupported scheme, such as a "redis://" or "http://" address, do not reliably get a clear error. Whether they are rejected as malformed or for their scheme depends on how the URL parser handles the rest of the string. Any seed that has a scheme other than tcp or tls, matched case-insensitively, should always be rejected with an "invalid scheme" reason, so users can see what is wrong with their configuration. Seeds with no scheme should still be treated as tcp.

Today parseSeed checks whether the text contains "://". If it does not, it prefixes "tcp://". It then hands the result to php_url_parse_ex. If that returns null, the reason is "malformed seed". Only a successful parse reaches the later check that parsed->scheme is tcp or tls. So a seed with a foreign scheme and an address the parser cannot handle is reported as malformed. The user is pointed at the wrong problem.

I want to decide on the scheme before parsing anything. I take the position of the first "://". The scheme is known when there is no separator, because then it becomes tcp. It is also known when the prefix is exactly three characters and matches "tcp" or "tls" under strncasecmp, which needs <strings.h>. An unknown scheme skips php_url_parse_ex and reports "invalid scheme". I keep the existing parsed->scheme check after a successful parse as a backstop. Some edge cases follow from this. An empty prefix such as "://host" has length 0, so it counts as unknown. A longer prefix like "tcps" has the wrong length and is rejected. Uppercase "TLS://" is accepted. A "://" that appears later in an otherwise scheme-less string also makes the prefix unknown.

While in this file, I also change storeRecord to register the persistent resource with zend_register_persistent_resource, passing ZSTR_VAL and ZSTR_LEN, instead of the zend_string variant. The registered key stays the same. Tests should check several things. "redis://127.0.0.1:7000" and "://x" should both give "invalid scheme". "TLS://" and "tcp://" should both parse. A bare "host:port" should still become tcp. A bad address under a known scheme should still give "malformed seed".